Several test files, and at least one source file, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. Hand-aligned tables also drift from the formatter's layout. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. I want these files brought to exactly the formatter's output without changing any behaviour or test data. Re-running the formatter should then leave them untouched.

In the rate and channel stage tests the logic is fine, but the layout is not what the formatter emits. The two calls to ExpectFrames that clamp the expected index with std::min put the whole lambda on the same line as the first three arguments. That runs past the column limit. The message streamed after the EXPECT_EQ on SampleAt in the mix test has the same problem. Elsewhere the file has the opposite problem. The mono-to-stereo EXPECT_EQ on RunChannels is split across two lines even though it fits on one. The constexpr list of channel mask bits breaks after BR instead of filling the first line first.

The biggest difference is the pair of "18 channels" entries in kMixes. There the eighteen powers of two, from 1 to 131072, were padded into aligned columns over two lines. The formatter does not keep that alignment inside a braced initialiser nested in a larger aggregate. It puts the list of values on one line and the scalar fields of the entry on lines of their own. I could fence the table off with formatter-off comments to keep the columns. I would rather the formatter own the whole file, so that later edits never need hand alignment. The values are easy to read on one line, so I accept the formatter's layout. I just need to make sure each of the eighteen numbers, and the expected sums 10317, 20425 and 15419, come through unchanged.

The same drift shows up in the other files I am touching. The PlanConversion signature can now take channelMask on its line. The SourceRates table gets column padding. The wave writer and AtomicFile tests need their long initializer loops and failure messages rewrapped. WorkBytes collapses into a one-line function. The case tables in the ConvertSamples tests get reflowed. I will run the formatter across the whole tree, not patch single lines by hand. That way the result is whatever the formatter's configuration decides, not my guess at it.

Since this is whitespace only, the edge cases are about not changing meaning by accident. Where a stream message moves onto a continuation line, it must stay attached to the same EXPECT_EQ or ADD_FAILURE. Where a lambda moves to its own line, it must stay the fourth argument of ExpectFrames. The comment about partial frames never being copied has to stay right above its call. Every table must keep its entry order and its counts of fields.

I do not add or change any tests, because behaviour does not change. What pins this down is that the test binaries still build and every existing case still passes as before. A second run of the formatter over these files must also produce no further edits, which shows they are now at a fixed point.

I should probably also check whether the project has a format check in its build or review steps. If it does, this cleanup is what lets that check pass on these files. It is worth a look whether the remaining sources are already clean, or whether they need the same treatment in a later pass.